At 96 kHz and 192 kHz the loudness analyser's K-weighting still runs in single precision, and low-frequency readings drift: a 20 Hz tone reads about 0.06 LU low at 96 kHz and 0.3 LU high at 192 kHz. Everything above 48 kHz should be weighted in double precision so readings match the filter design. Those rates are common, so the double-precision path must not be much slower than the single-precision one. Paired stereo analysers should keep their combined four-channel processing at those rates, rather than losing it whenever the weighting is in double.

Today the analyser picks double precision only when weightsInDouble says the rate is above 192 kHz. At those rates weighWide copies each channel of mWork into mWideWork with vTLM_vCopy. It then runs a TLMBiquadM<double> in place, one channel at a time, through weighChannels. processTwo, which normally feeds two stereo analysers through TLMBiquad<T>::processQuad as four channels, bails out to two separate process calls whenever either analyser is wide. The wide path has been a rare, slow fallback that nobody needed to be fast.

The cause of the drift is the 38 Hz high-pass. Its poles sit closer to z = 1 as the rate rises, and float taps and float memory hold that distance worse and worse. At 96 and 192 kHz the error already shows on a 20 Hz tone. So I am lowering the threshold in weightsInDouble to above 48 kHz, and updating its comment and the header's overview to match. That moves 96 and 192 kHz, probably the most common high rates, onto the double path. The current copy-then-filter-per-channel route becomes a real cost there.

I could keep TLMBiquadM<double> and only change the threshold, but that keeps the per-channel recursion and the extra copy. Instead I am adding a vector entry point, vTLM_biquad::processTwoSections, that dispatches to the kernel set's vTwoBiquads. It runs two direct form I sections in double on up to four channels side by side, reads the float samples straight from mWork, and writes double results into mWideWork, so the widening copy disappears. One coefficient set serves every channel, so the analyser keeps the ten values from kWeighting in a new mRows member. It is declared after mWide and before mWork so the initialiser order holds, and the constructor reads from it too. Filter memory lives with the analyser in mWideMemory: eight doubles per channel (x1 x2 y1 y2 of each section), reached through wideMemory(c). With that, TLMBiquadM<double> and TLMBiquad<double> lose their last user, and I can drop those instantiations and the float-or-double wording in their headers.

For edge cases, weighWide walks channels in groups of four and passes min(4, remaining) as the count, so mono, three- or five-channel layouts still work. Unused memory pointers stay null. The kernel promises that a channel's output does not depend on its neighbours or on how calls split the signal, which is what makes grouping legal. In processTwo, I now allow wide pairs, but they must agree on mWide. Because the kernel takes one shared coefficient array, I also require a.mRows == b.mRows, falling back to separate processing otherwise. That comparison applies on the float path too, which only makes pairing more conservative. The four memory pointers come from both analysers' first two channels.

The state handling follows the same lines. clear must zero mWideMemory in place of clearDelays on the removed filter. processLike must copy the twin's mWideMemory when wide, guarded by mWide since the array is empty otherwise. finish restarts channels whose filters overflowed; I still need to look at whether that logic touches anything for the wide path now that there is no TLMBiquadM behind it.

Tests should pin the readings, not just run them. A tone or noise at a given rate should measure, in momentary and integrated loudness, within 0.02 LU of a long-double reference built from the product's own kWeighting design. That includes 20 Hz at 96 and 192 kHz, where the old path drifted. I would also check that processTwo on two wide stereo analysers matches processing them one by one. Odd channel counts, clear and processLike should give the same results as an uninterrupted run.